In the unit chooser, the 全単元表示 button is created but stays disabled because the all-units window it should open does not exist yet. Learners cannot see every unit of the selected lesson at once. The button should work and open that overview for the selected lesson and the logged-on learner, showing up-to-date counts.

Today TfrmMenu builds btnZenTangen_ and then disables it, with a comment saying its window is not there yet. Now that the all-units window class exists in the authoring area, the menu can own one, as it already owns frmKiroku_ for 記録表示. In the header I forward-declare the class, keep a frmZenTangen_ pointer that is null by default, and declare a private btnZenTangenClick slot. I also add an allUnitsWindow() accessor next to recordsWindow() so a test can reach the window. In the constructor I stop disabling the button, create the window with the menu as parent, and connect the click.

The click handler follows the pattern of btnShowRecordClick. Records may have been written since the counts were read, so it first calls chooser_.computeUnitRowPrefixes(). It passes the window the learner place's program folder, lesson table, learner name and the 1-based selected lesson. It then runs the window modally and calls showChooser() afterwards to refresh the lists. I still need to check how the window copes when no learner is logged on, or when selectedLesson() is not a valid row. A test should click the button and check that the window opens with the right lesson number and learner, and that the chooser counts are refreshed when it closes.